The lantern corridor, lamp park and mirror hall scenes mix frame-to-frame motion state with built resources such as worlds, lights and paths. This makes carried state hard to save, walk and compare. Split the two so the per-frame state can be handled as a single value. The corridor capture test must keep reading the clock and path parameter.

Right now LanternCorridorScene holds raw pointers to the RayWorld and LightShafts alongside the camera, window, clocks, pathParam and spin. The carried-state walker has to list each of these by hand, and the same is true for the park and mirror scenes. I'm moving what changes every frame into its own state struct, lanternState, which the walker visits with a single value call. The scene keeps the owned resources, now held in unique_ptrs, plus the spline path. The render entry points become an advance step followed by an optional draw step. The render path gets passed in from the caller rather than queried inside the scene.

This test file reads sceneClock and pathParam, both of which move into the state. So the test has to read them from lanternState instead of lanternScene. The assertions themselves stay as they are: the clock near 27000 at 90 s, a positive path parameter by 100 s, and the variant frames differing.